The deep-page benchmark, both unfiltered and filtered by name, compares each page query against a "floor": fetching the same page's rows directly by their ids. The comparison is unfair today. The floor always runs right after the page query, so it finds those rows' file pages already in the cache and looks cheaper than it really is. That makes the page query look slower against the floor than it is. Both measurements should get equal treatment, so the gap between them reflects real work and not cache luck.

Right now each run picks a page, calls `others(i)`, and times `Variations().get(1, page, {}, filter)`. It then takes the ids from those rows, calls `others(i)` again, and times `byIds.fetch(ids)`. The floor therefore always goes second. It reads the same rows the page query just pulled in, so its timings are biased low. The interleaved `others(i)` call does not undo that, because the rows just read are likely still cached.

The obvious fix is to swap the order on alternate runs. The catch is that the floor needs the page's ids, and today those only exist after the timed page query. So I first build the ids for every run in an untimed pass, stored in `pageIds`. To make sure that pass and the timed query hit the same page, I move the page formula into a `pageOf(i)` lambda and call it from both places. The timed part then becomes two closures, one for the page query and one for the floor. Even runs call ours then floor, and odd runs call floor then ours. Each closure still calls `others(i)` before its clock starts.

The untimed pass warms things too, but it runs before every timed run and favours neither side. When `runs` is odd, the page query goes first one extra time. That is a small skew, and sorting the timings before reading them probably limits its effect. The by-ids read elsewhere no longer sorts in SQL and restores the list's order itself, which probably shifts floor costs a little; that needs a look when reading the new numbers. A check should confirm that `pageMs` and `floorMs` each end with `runs` entries, and that each timed fetch uses the ids of the same page the timed query asked for.